Several of the mox test files each carry their own private helper for reading a whole file into a byte vector and for writing one out. They do it in different ways. Some use stream iterators, which the other files note trip false warnings in GCC 12. Others use stdio loops. The audio test still uses the iterator form. This duplication is noise, and the copies can drift apart or bring the spurious warnings back. I want all these tests to share one common pair of read and write helpers, with no change to what any test checks.

Right now the audio test defines two helpers in its anonymous namespace. ReadFile opens the path as a binary ifstream and builds a vector from istreambuf_iterator. WriteBytes opens a binary ofstream and writes the vector's data in one call. They are the only reason this file includes fstream and iterator. Every test in the file uses them: it writes a raw frame file, writes wave files built by sound::testing::WaveBytes, and reads back what `mox audio` produces for each track. The other mox test files have their own near-identical copies. Two of them are named ReadAll, done through fopen and fread, with a comment saying the iterator form trips false GCC 12 warnings. One safety test also has a WriteAll on top of ofstream.

The root issue is duplication, not behaviour. Each file reinvents the same whole-file byte IO. The audio test is the one still using the stream-iterator read the others avoid. Moving to a shared header removes the copies. It also means any fix for the GCC 12 warning lives in one place. I plan to depend on a header, file_bytes.h, that the sibling test files are moving to as well. It provides testing_files::ReadFileBytes and testing_files::WriteFileBytes. I'll bring them in with using-declarations at the top of the anonymous namespace so the call sites stay short. The names also match across the files, so the sibling tests read the same way.

Keeping a local wrapper that forwards to the shared functions is the obvious alternative, but it adds nothing. Renaming the call sites from ReadFile and WriteBytes to the shared names is cheap and makes the origin obvious. I'll drop the fstream and iterator includes, since nothing else here needs them. The remaining includes, cmath, numbers, filesystem, string and vector, are still used by the tone generation and paths.

The return type matters for the comparisons. The tests compare the read result directly against std::vector<uint8_t>. Examples are EXPECT_EQ against voice, slicing plain past voice.size() and comparing to 0x80 padding, and std::equal against tone. The shared reader probably returns std::vector<uint8_t>, given the safety test stores its result in Bytes, which is that same type. I should confirm that when building. The writer has to accept the vectors WaveBytes and RawFrames return without a conversion. The old readers agreed on a missing file: the iterator form yields an empty vector from a failed stream, and the stdio one returns empty too. If the shared helper instead throws or asserts, the assertions would fail more loudly, which is acceptable. Still, it's worth checking that nothing here reads a file that may legitimately be absent. Here every read follows a successful ASSERT_EQ on the Mox call, so the output should exist.

Beyond this file, the safety test and the frames/encode test are switching over too. That safety test is also replacing its hand-written Load32 and Store32 with base::LoadLe32 and StoreLe32. The build has to make file_bytes.h reachable for this test target. That is probably a test-support library or include path, and it still needs a look in the build files.

No new test is needed. The existing audio tests are the check: lossless track equality, the silence padding with 0x80, the one-second lead length of (expected + 3) / 4 * 4, and streamed wave sizes of 0xFFFFFFFF and 0x7FFFFFFF. They exercise both directions of the helpers on real binary data. If they all pass unchanged, the shared helpers read and write byte-exact. I should also make sure a GCC 12 build stays free of the warnings.